The bitmap writer's entry point, `BitmapWriter::WriteTargetBitmap`, is capitalised and takes a parameter called `TargetPict`. That is out of step with the rest of the code, which uses lower camel case (`encode`, `writePicture`, and now `scalePicture`). Callers and tests should use a lower camel case name instead. Anyone searching for the old name should still be able to find it.

Separately, when the target folder does not exist, the error message only says the target file cannot be written. It does not say which file. The message should name the path, so the user can see what went wrong.

Today `BitmapWriter::WriteTargetBitmap(const QImage &TargetPict, const QString &path)` is a thin wrapper. It calls `writePicture(TargetPict, path, OutputFormat::Bmp, 0)`. Its neighbour in the same class is `encode`, and the shared routine is `writePicture`, so this one capitalised name stands out. The project is already moving `ScalePicture` to `scalePicture`. I rename the function to `writeTargetBitmap` and the parameter to `target`. The body stays a one-line forward, and the behaviour of the write itself does not change.

A bare rename would make the old name vanish from searches. People who remember it would grep for `WriteTargetBitmap` and find nothing. So I keep a one-line comment with the old name just above the declaration in the header. That is cheaper than keeping a deprecated alias, which would leave two spellings callable and invite new code to use the old one. Every caller of the old name has to move, which means the tests in this file and probably other call sites in the project. I need to search the whole project for `WriteTargetBitmap` before building, because the old name will no longer compile.

The second issue is the failure message for a target whose folder is missing. The test currently only checks that the message starts with "无法写入目标文件". That wording does not tell the user which file failed. The tests should instead expect the message to start with "无法写入文件“%1”：", with the target path filled in and the reason following the colon. The message is probably built in `writePicture` or beneath it rather than in the wrapper, so that is where the wording has to change. I still need to check whether other outputs share that text and whether their tests expect the old prefix.

For edge cases, the existing tests already pin most of the behaviour, and they should keep passing under the new name. A width-5 picture gives 15 bytes of pixels per row plus one byte of padding, and the file totals 54 + 16 * 3 bytes. An existing file is replaced. A read-only target is left holding "old" and the message mentions "只读". When a folder sits where the bitmap should go, the rename fails, the folder and its inner directory survive, and the message is not empty. The missing-folder case must also leave no file behind at the target path.

So the tests change in two ways. Every call switches to `writeTargetBitmap`. The missing-folder test builds the expected prefix with `QStringLiteral(...).arg(path("missing/a.bmp"))`, so it checks that the exact path appears. Checking a prefix rather than the whole message still allows the system's reason to follow the colon, which varies by platform. The read-only check stays as a `contains` on "只读" and is unaffected.